In the trim panel, the play button looks active even before any clip is loaded, because it only has a normal image and a pause image. It should look disabled until there is something to play, so users are not invited to press a button that does nothing.

Right now TrimPanel::build creates m_playTrimBtn with the generic button helper. It clears the background colour and sets only a normal image ("Cut/btnPlay_Normal.png") and a selected image ("Cut/btnPause_Normal.png"). With no disabled image, a disabled button probably draws exactly like an enabled one, so the panel gives no sign that there is nothing to play. In the music tool I build image buttons by setting the normal, disabled and selected images one by one. Here I can instead use PNQButton::setStateImages with the "Cut/btnPlay" base. That should probably pick up every state's image from that base in one call. I still need to confirm which suffixes it loads and that a "Cut/btnPlay_Disable.png" resource exists.

I set the pause image after that call, on purpose, so the selected state keeps showing pause and does not take the play base's selected image. I also need to check that the button really starts disabled and is only enabled once a clip loads. A test should pin down three things: the button is disabled with no clip, it becomes enabled after a clip loads, and its selected image is still the pause image.